Code running without privilege can get hold of a privileged environment, or of the base top environment, through Eval, an applied environment and the like. It can then use define and set to create or overwrite bindings there, including the system's built-in keywords. Such code should only be able to change environments that are themselves unprivileged. A refused define or set should fail with a clear "permission denied" error, not succeed silently.

Today vx_define ends by calling set_env(env, name->symbol.data, value) with no check, so any evaluation can bind names in whatever environment it runs in. vx_set goes through set_op, which calls env_set_symbol and reads any nonzero result as "symbol is undefined". The environment layer now has a privilege rule. Code without privilege may not change a privileged environment, vxlisp_top_env0, or a protected keyword environment. The guarded calls, set_env_as and env_set_symbol, report this by returning ENV_REFUSED. So define should call set_env_as, passing env both as the caller and as the target, since the code doing the define is the code evaluating there. set also has to tell ENV_REFUSED apart from -1, or a refusal would come back as an "undefined" error.

I want one helper, env_refused_error(pos, func, what). It builds a QVE_PERMISSION_DENIED error named after the form ("define" or "set") with data ("permission denied" what), so define, set and probably other builtins report refusals in the same shape. The set_op comment in the header also needs to list the new return value. Tests should show three things. Unprivileged code that defines or sets a name in a privileged environment gets the permission error, and the binding is left as it was. set of a missing name in an unprivileged environment still reports "undefined". Privileged code can still define and set as before.